The solver benchmark reports only wall-clock solve times: best and median over the warm runs, plus the first solve. Wall time mixes in scheduling noise and time the thread spends descheduled, so small regressions or improvements in the solver itself are hard to separate from machine load. I want the JSON output to also carry the per-thread CPU time of the warm solves, as best and median, so the numbers reflect work actually done.

Right now `run` resets the solver, records the thread's page faults, calls `solve`, and gets wall milliseconds back through an out-parameter. The first iteration's time goes into `first`. Every later iteration's time goes into `builds`, and the printf takes the min and the `median` of that vector. Nothing measures CPU time. I plan to read `threadMilliseconds()` immediately before and after the `solve` call, so the sample covers the same span as the wall measurement and leaves out the fault bookkeeping. I still need to confirm that `threadMilliseconds` is defined in this file or in a shared helper and that it measures per-thread CPU time rather than process time. The samples go into a parallel `buildsCpu` vector. I keep a separate vector instead of folding CPU time into `builds` so that the existing best and median values and the faults-per-run divisor, which uses `builds.size()`, stay the same.

I keep the CPU sample of the first run out of the vector for the same reason its wall time is kept out of `builds`: cold-start cost would skew the warm figures. That means `buildsCpu` has as many entries as `builds`, and like `builds` it is empty when `runs` is 1, so `min_element` would dereference `end()` there. That limit is not new, but I should check how callers choose `runs`. The `if`/`else` branches need braces now that the warm branch does two pushes. The new keys `solve_cpu_best_ms` and `solve_cpu_median_ms` come after the wall medians in the JSON, and any script that parses this output may need a look. A quick check that the CPU values are no larger than the wall values is a reasonable sanity test for a single-threaded solve.